Three annoyances in the customer window. The 客户编号 column in the customer list is too narrow, so a full-length code (up to 16 characters under the code rule) gets cut off. Pressing Enter in a quick-query box does not run the query, so keyboard users have to reach for 查询. Database error boxes show only the engine's raw message, with nothing saying what the program was doing when it failed. The column should show whole codes, Enter should run the query, and errors should name the failed operation.

In buildListPage the grid's column widths come from a fixed array, and the first column gets 130 pixels whatever the font. A 16-character code can overflow that in a larger font. I'll keep the array as the minimum and widen column 0 to fit one 'O' and fifteen '0' characters from the grid's own fontMetrics, plus 20 pixels for the cell margins. The widest digit stands in for every character. Measuring a real sample is better than raising the constant, because the result follows the font. The other columns keep their widths, and a test should check that a full code fits and the rest are unchanged.

Enter in a quick-query QLineEdit or QComboBox currently falls through to eventFilter's general Return handling and never runs the query. I'll add a branch ahead of that handling. It applies to a plain Enter or Return (the keypad modifier is allowed) sent to a line edit or combo box inside SB_Qry's parent. The branch calls SB_Qry->click() only when the button is visible and enabled, and it consumes the key either way, so the later Return handling never sees it there. Tests should cover both the main Enter key and the keypad Enter, and confirm that other boxes still get the old behaviour.

In guarded, the error box shows DbError::message(). I'll switch it to reportText(), which puts a Chinese line naming the operation (query, save, delete or statement) above the engine's text. DbError messages written by our own code come out of reportText() unchanged.